Only the line-functions test can check "input => result" data lines today, because its parsing lives inside that one test. The options tests still hard-code their file-name and number expectations. I want any data-driven test to reuse the same line format, so expectations live in data files.

Right now the LineFunctions test reads each line of the case's first part and keeps the text before " =>" as the input. It splits that input on " | " into arguments and compares the function's result with whatever follows the arrow. A line with nothing after the arrow expects an empty string. That loop is written inline in the TEST_P, so a second test file wanting the same format would have to copy it. I'll move it into the shared test header next to LoadCases and CaseName as a free function. It takes the DataCase and a std::function from a vector of strings to a string, and that needs <functional>.

Using std::vector<std::string> instead of the test's Names alias keeps the header independent of that alias. Names probably converts, but that still needs a look. The TEST_P then shrinks to one call, and the options tests can drop IniFileNameFor and ParseDecimal checks in favour of a data file. Since ParseDecimal's failures have to become text results, that file's rows need a chosen encoding. The behaviour worth pinning is unchanged: splitting on " | " and the empty-result case.